Per-frame analysis calls the spectral peak finder with the 40–5000 Hz band, and for every frame it scans all bins of the analysis spectrum, including the many above 5000 Hz that the band test then discards. This is wasted work on a hot path that runs once per frame whenever extended features or dissonance are enabled. The scan should skip bins that cannot be in the band. The peaks it finds must stay exactly the same.

Today compute_frame passes PeakOptions{50, 0.0f, 40.0f, 5000.0f} to find_spectral_peaks over all kAnalysisBins, and the band is checked bin by bin. The bin frequencies for a sample rate ascend and are fixed, so the bins that can pass the band form a range that can be computed once in build_analysis_cache. The peak finder now takes first_bin and end_bin in PeakOptions, and bins outside that range are skipped. I store peak_first_bin with first_bin_at at 40 Hz. I set peak_end_bin to the first bin whose frequency is strictly above 5000 Hz, because the band includes both ends, so a bin at exactly 5000 Hz must stay in. When no bin is above 5000 Hz, peak_end_bin defaults to kAnalysisBins. I pull the two edges into constants so the cache and the call site cannot drift apart.

I could have computed the range inside find_spectral_peaks by searching freqs on each call. That still costs work per frame, and it assumes the frequencies ascend for every caller, which detect_spectral_peaks and other users may not guarantee. An opt-in range with defaults of 0 and the maximum size_t keeps other callers unchanged. The band test still applies inside the range, so a range that is slightly too wide does no harm. A test should pin two things: a range that covers the band returns the same peaks as no range, and a range that starts past a peak drops only that peak. The edge handling at exactly the 5000 Hz bin probably deserves a check too.